The main window fits badly on desktops with a larger font. When a caption is too wide, every field caption is shrunk to a smaller font, and button captions and field text can still be cut off. The window should instead grow with the font, keep its proportions, and show all text at full size. It should also adapt if the desktop font or style changes while it is open. In addition: Enter should press a focused button, captions should label their fields for screen readers, and controls should have tooltips. The window needs larger icons, the focus should be visible from the start, and a file should open by dropping an .mp3 on the window or giving it on the command line.

Today the window is laid out from a table in twips. Each control goes straight to setGeometry through a toPixels helper that scales left and width by logicalDpiX and top and height by logicalDpiY. setFixedSize is called once in the constructor. Nothing in that path looks at the font. The only guard is fitCaptions, which steps the shared label font down by half a point until every label's text fits its width, stopping at 6 points. So with a large desktop font the captions get small, while button captions and line edit text are never checked and can still be clipped. Nothing runs again if the font or style changes at runtime.

I want the whole window to scale together, the way dialog units do, rather than shrinking text. I'll keep one pixels-per-twip factor. It starts at logicalDpiX / 1440 and is raised until every control's text fits. For each label, button and line edit I measure the caption width and the font height, add the space the style reserves around the text, and require that to fit the control's twip width and height. I add one spare pixel because every edge is rounded. Check boxes carry no caption, so I skip them. To get the reserved space I ask the style for SE_PushButtonContents or SE_LineEditContents on a sample rectangle and take the difference. For the line edit I also subtract its textMargins, and for other widgets I use contentsMargins. A single factor on both axes keeps the proportions of the table, which per-axis DPI would not guarantee once the factor is driven by text. I considered layout managers, but they would abandon the fixed twip design.

To lay out again I have to remember each control with its twips. So place records entries in a new m_layout vector instead of setting geometry, and layOut applies the factor and fixes the window size. changeEvent calls it on FontChange and StyleChange. It must skip this while m_layout is still empty, because such events can arrive during construction. fitCaptions goes away.

The smaller items have cases of their own. Buttons stay non-default so Enter elsewhere presses nothing. A small QPushButton subclass clicks on Return or Enter only while focused. Labels get setBuddy to their field. Buttons and check boxes get a tooltip and the same accessible description. The icon gains 48, 64, 128 and 256 PNG sizes, and those files probably still need adding to the resources. WA_KeyboardFocusChange is set in showEvent, because showing the window clears it.

For drops I accept exactly one URL, and it must be a local file ending in .mp3, compared case-insensitively. The load is deferred with a zero-delay timer, because a message box inside the drop would keep the source application waiting. ChooseFile is split so that the load after the dialog becomes loadChosenFile. A public OpenFile sets CD1 to the absolute path and calls it, which the command-line path can use. The header needs the new overrides, the entry struct and the vector include.

The existing geometry test compares exact DPI-based rectangles and must change. It should derive the factor from the window width over 6030 and check each control against the table within one pixel. It should also require a width of at least 402 and keep minimum equal to maximum size. The icon size list grows. Further tests should cover Enter on a focused button, the accessible descriptions and label buddies, and accepting or refusing drops by count and extension.